A timer does not always wait its full interval. When a timer is armed or re-enabled from inside a callback that runs late, its next tick arrives early, shortened by however late that callback was. The documented rule is that enabling a timer, or changing its interval, starts a fresh full period, and code that uses timers for debouncing or pacing depends on that rule. Every newly started period should last the whole interval no matter when it is started. Disabling a timer whose expiry is already pending should still stop the tick.

Today `TTimer::Arm` removes any pending FLTK timeout and calls `Fl::add_timeout(FInterval / 1000.0, Fire, this)`. `Disarm` calls `Fl::remove_timeout`. FLTK's own timeouts shorten a period that is started inside a late callback by the amount of the lateness. So a timer armed from within a delayed handler fires early, and "enabling starts a new period" breaks. The cause lies in how FLTK schedules timeouts, not in our bookkeeping, so adjusting the delay we pass would only be guessing at FLTK's internal reference time.

I will give each timer a clock of its own: a `timerfd` on `CLOCK_MONOTONIC`, non-blocking and close-on-exec, held in a new `FClock` member. The event loop watches it through `Fl::add_fd`. The period then runs from the moment we set it. Arming sets a one-shot value of `FInterval`. Disarming sets zero, and a zero interval still only disarms. The `Fire` callback takes the fd-callback signature, so its declaration changes too. The constructor throws an `Exception` when the descriptor can't be created. The destructor unregisters and closes the descriptor rather than calling `Disarm`.

There is one edge case. An expiry can already be pending when the timer is disarmed or re-armed, and the descriptor would stay readable. After every `timerfd_settime`, `SetClock` should drain the descriptor. `Fire` should read it and return without doing anything if nothing is there, so a stale readiness never counts as a tick. The rest of `Fire` (`FArmed`, `FEnabled`, `FInTick`) stays as it is. A test should block inside a handler for longer than the interval, re-enable a timer there, and check that the next tick comes a full interval later. It should also check that disabling a timer whose expiry is pending produces no tick, and that a zero interval never ticks.